When the program is killed in the middle of saving a project, the project and its companion files (.sev, .cov, .spv) can be left half-replaced. Temporary files and old copies are left in the folder, and the project file itself may even be missing. Opening the project afterwards should first finish or undo that cut-off save as a whole. It should then tell the operator what was done, so that a mixed set of files is never opened without notice.

Right now OpenProject calls name_.chooseForOpen. That returns nothing when the chosen file does not exist, and OpenProjectFile throws "fichier projet introuvable" at once. If a save was killed between renames, the project file may be the one still waiting aside. Then the open gives up before anything could put it back. So I need the name before the existence check. I'm adding nameForOpen to DocumentName, which returns nothing only on cancel or when asked with no asker, and making chooseForOpen build on it. OpenProject then settles first and checks fileExists afterwards. OpenProjectFile settles before its existing throw. The settling itself is one helper that passes the three companions and the project to settleInterruptedSaves. The project goes last, because the save journal is named after the last file. The helper turns each SettledSave into a note saying whether the save was finished or undone. It adds one note listing any stray temporaries that were removed.

If settling throws a FileError, the journal is kept for the next attempt. I add a note saying it stayed unsettled and rethrow, because opening mixed files would be worse than failing. notes_ is cleared before settling, so these notes survive into the open's report, and openChosen probably needs a look to confirm it doesn't clear them. Tests should pin down three cases. A save killed with every new file present gets finished and noted. A save killed with a new file missing gets rolled back and the project restored, even when the project file was absent, and OpenProject then succeeds. An unreadable journal makes the open throw and leaves a note.